The source is inconsistently formatted. In this file, the `PositionableTags` list is aligned unevenly, and the anonymous namespace puts its opening brace on the same line. Both disagree with the project's clang-format style, which puts namespace braces on their own line and aligns initializer columns. The file should match that style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The code itself is fine. `PositionableTags` lists fifteen uppercase tag names in a brace initializer, and the anonymous namespace holds `isPositionable`. The trouble is only in the layout. The columns of the initializer are ragged because the padding after each entry varies. The namespace also opens with `namespace {` on one line, while the project style seems to want the brace on the next line. Other files formatted in the same pass put `namespace DocumentFiles` and their anonymous namespaces on a line of their own, and they realign their tables.

I will re-run the formatter, or match its output by hand, instead of hand-tuning the spacing, so the result is stable the next time the formatter runs. The list of tags has to stay exactly the same: same entries, same order, same case. `isPositionable` and its callers probably depend on it. Because nothing in the logic changes, no new test is needed. The existing tests for positionable elements, plus a formatting check that shows no further diff, are enough to confirm it.